When the host hands back a table block that is smaller than one record, or a block that cannot be locked, the document viewer should still work. It should read the patient and the document headers into storage it owns, not through the host's block. With the search "confrère" and patient 5001, it should still show the caption "DUPONT Élodie - 2 occurences - confrère" and both letters.

The viewer probably reads the patient and the headers through a record it gets by opening and locking the host table. If the block is shorter than a record, reading it goes past its end. If it cannot be locked, there is nothing to read at all. I want the viewer to keep its own records and have the host table read into them, so the size or lock state of the host's block never decides what the viewer sees. I still need to check how it reads the tables today. The import path meets the same faulty blocks, and its companion test expects IMPORT_NO_TABLES with the list left unchanged, so the two cases are handled differently. The list-fill helpers in the tests now share one host-table helper, and FillResultList takes the start tick as a parameter instead of a global.

The test runs two cases: a 16-byte block, which is smaller than a record, and a size of 0, which is a block that cannot be locked. The shared test support has to be able to set up faulty blocks of a given size. For each case the test opens record 5001 with hit 77 and checks the caption text and the two entries, "Courrier du 23/05/2011" and "Courrier du 02/02/2002".